The command line can only export or print an arrangement's pages. Packing many orders' prints (a class, a team) onto the fewest sheets from a CSV order list needs the GUI. Batch users want to give an order list and a paper, then export or print the packed sheets unattended.

Today CommandLineRequest carries the arrangement, the pictures, the three outputs (PDF, images, print queue) and a Preset. ParseCommandLine rejects any output unless there is exactly one .sga and no pictures. An order list is a second possible source of pages, so the request needs to hold its path, resolved against workingFolder like the other names. It also needs the paper to pack onto, kept as the raw text the user typed, either a page-size name or "W x H mm/in". I would rather leave that text for the run code to interpret than parse it here. An empty paper means the printer's paper.

The validation has to change too. An order needs an output, and no arrangement or pictures beside it. A paper with no order is an error. The existing "export takes one arrangement" check must skip order runs. The header comment should describe these rules. Tests should cover an order with no output, an order together with an .sga, a paper without an order, and a valid order export with a relative path. The code that carries out the request probably still needs a look, so that it packs sheets when Order is set.